The layout window's editing commands work, but the logic behind them sits in a UI-side helper module rather than in the document model. Cell notes, bookmarks, column and row insertion and deletion, and cut, copy, paste, clear and drag-move all depend on it, so none of it can be reused or tested without the editor widgets. Move that logic into the model layer, with the grid selection based on a model rectangle type. Also, after inserting or deleting columns or rows, the cell information window should refresh the way it already does after cut, paste and clear. Finally, the layout window needs a card reader command that opens the card window for that layout.

Today TfmGrid and TVM2Grid route these document edits through the `layoutedits` namespace under ui/editor: `SetKeyNotes`, `SetMark`, `InsertColumns`, `DeleteColumns`, `InsertRows`, `DeleteRows`, `CopyArea`, `DeleteArea`, `PasteArea` and `MoveArea`. Each one takes the document, a `TGridRect` selection and sometimes the view level. That rectangle is declared in the grid header as a UI struct. So any model-side code that wants to act on a block of cells has to pull in the widget header, and the operations themselves live in the wrong layer.

My plan is to split these operations into core/model units: cell notes, columns and rows, copy/paste, delete area, and move area. They will work on a model rectangle type, and the grid header will make `TGridRect` an alias of that type. I prefer an alias to converting at every call. The fields and the `Width`/`Height`/`Contains`/equality members the grid relies on stay, as long as the model type offers the same shape, and I'll confirm that it does. The call sites then keep their exact argument lists and drop the `layoutedits::` prefix. That should resolve because the new functions probably sit in the same `vm` namespace as the windows, which I still need to confirm. I also need to check that no unqualified name clashes with a member function. `TVM2Grid::CopySelection` calling a free `CopyArea` is fine, but a member with the same name would hide it.

There is a second gap. Cut, paste and clear already call the grid's private `cellInfoUpdate`, which re-emits `cellInfoRequested` for the hovered cell when `mHintColumn` and `mHintRow` are at least 1. Column and row insertion and deletion shift keys under the pointer, yet never refresh the info window, so it shows stale content. I'll make the method public as `CellInfoUpdate`, documented in the header, and call it from `ColAdd`, `ColDelete`, `RowAdd` and `RowDelete`. Its guard already covers the case where the pointer is over no cell.

Alongside this, the window gets an `OpenCardWindow` slot that emits a new `cardWindowRequested` signal carrying the window. This follows the existing `layersRequested`, `gotoRequested` and `propertiesRequested` pattern, so the main window can own the card reader window. Whatever connects those other signals and wires the action still needs a look so the new one gets connected too.

The tests should drive the window commands and check the document. `NoteAdd` writes the CP1251 text to every selected cell and marks the document modified. An empty answer changes nothing, and `NoteDelete` clears only the selected cells. `MarkAdd` puts the mark on the top-left cell only, and re-confirming the same name is not flagged as a duplicate. `SelectField` widens the selection to the field's size and labels each cell. A table of column and row insert and delete cases checks where the key at (3,3) ends up. Copying a single cell and pasting it fills the whole selection, and cut, clear and paste should behave as before.